On a very long runway the takeoff field-length weight limit comes out lower, or nil, compared with a somewhat shorter runway. Past the manual's charts the fitted field-length lines keep running, so extra runway can cost weight. A runway beyond the charts should count as the longest runway that still lies within them, for its own condition and for each drier one. The weight search should agree with the runway-required search on this. The quicker weight search must also give exactly the answer a full per-trial evaluation gives when a drier condition's required length cannot be computed.

Today TOWtLimField works out a plan, and when there is any trial it computes each condition's available effective length once through a local ComputeAvailableLengths. If all of them are finite, it runs the step-down search with FieldLengthTrialOnLengths. That trial reads the own condition first and the drier conditions only where the own one passes. Nothing in it looks at whether those available lengths lie within the charts. So a long runway feeds the extrapolated curves straight into the search, and the weight limit can drop as the runway grows. The runway-required search is being changed to start at the length a takeoff counts (CountedRunwayLengthFt). If the weight search keeps using the full runway, the two disagree.

The counting needs to happen here as well. When the distances are those a trial runway of TORAFt would have (the check KeepAvailableLengths already does inline, which I'll replace with the shared DistancesFollowRunwayLength), I look at whether every condition's available length is within the charts. If it is, the counted length is the full runway, and I record that in the memo with KeepCountedRunwayLength so the later runway search doesn't redo the halving. If it isn't, I ask CountedRunwayLengthFt. When that gives a different length, I set the runway distances to it and recompute the available lengths, and the search runs on those. The halving, the floor at RWYreqFloorFt and the return to fullFt when even the floor is beyond the charts all belong to CountedRunwayLengthFt. I don't duplicate any of that here. ComputeAvailableLengths and AvailableLengths move next to it so both searches share them, and AllWithinCharts tests the drier entries in use plus the own one.

A second gap matters once more runways reach the quick path. FieldLengthTrial returns the drier outcome whenever it is not a pass, so a drier condition whose required length is not a number can override the own condition's failure. The quick trial skips drier reads after an own failure, so in that case the two disagree. The required length is a fitted polynomial in weight, scaled by a takeoff factor that depends on the weather alone. It is therefore a number at every trial weight exactly when the factor is. I'll factor the memoised factor read out of RunRequired into RequiredFactor, then check it for each drier condition before choosing the quick search. The check has to leave RWYcond as it was. When it fails, the search falls back to the per-trial path, as it already does for non-finite available lengths.

I'm keeping the fallback rather than teaching the quick trial to read drier conditions on every failure. Doing that would throw away the saving the quick path exists for, and a NaN factor is rare.

Edge cases I need to watch. Declared distances that don't follow the runway length skip the counting entirely. After SetRunwayDistances, the distances stay at the counted length through the search. Whether anything later expects them restored to the full runway still needs a look. KeepAvailableLengths now files its entry under the counted TORAFt. That should match the runway search, which also starts there. When there is no trial, nothing is counted.

Tests should pin down four things. A runway beyond the charts gives the same weight limit as the counted length, and never less than a shorter in-chart runway. A drier condition with a non-finite factor gives the same result as evaluating every condition at every trial. Results with and without a memo match. And the weight search and CalcRWYreq agree on the counted length.